Several byte-level scanning routines assume the machine is little-endian. The JSON-diff code's prefix comparison, the reader's short-text masks, the SipHash word reads and the reader's plain-run scan each load 8-byte words with a raw memcpy, and they take byte positions from bit positions. On a big-endian host this either gives wrong results or diverges from the reference hash. We want these routines shared and correct on every machine, with no duplicate copies.

Today the diff code in the accel module has its own common_prefix. It compares 16 bytes at a time with SSE2, then 8-byte words loaded through a plain memcpy (load64), then single bytes. It gets the first differing byte from __builtin_ctzll(x) >> 3. That only holds if the lowest bit of the word is the byte that comes first in memory, so on big-endian it points at the wrong byte. The same assumption sits in the SipHash loop, in the kKeepMasks table and in plain_run_end.

I'm moving common_prefix into this shared header next to same_run, and its word step will read through load_u64le from util/bytes.h. That keeps the ctz trick valid everywhere. The SSE2 path needs no change: the movemask bits already follow memory order. I'm not byte-swapping or adding an endian branch in each caller. One loader is easier to audit. The JSON caller will call kv::common_prefix and drop its SSE include. The SipHash loop and the keep masks will use the bytes.h helpers. plain_run_end moves out of the reader into json_scan.h, and the reader will call kv::json::plain_run_end. Tests should cover lengths around 8 and 16, a difference at each byte of a word, n = 0, and fully equal input returning n.